On a whole-farm grid, placing the contour lines is slow and uses a lot of memory. Each level keeps the set of cell edges its lines have crossed, and these sets grow to millions of entries. Each entry is stored on its own, so looking one up is slow and holding them all is costly. I want the same behaviour, with the same edges found, counted once and none reported falsely, but with much less memory and faster lookups.

Right now `marcas_` maps each level to a `std::unordered_set<int64_t>` of edge codes. A code is `4 * cell + type`, with type 0 for east, 1 for south and 2 for centre. `MarkLine` and `TracePiece` insert codes, and `OnLine` checks for them with `count`. The codes are never erased, and they are always at least zero. `unordered_set` gives every element its own node. With millions of marked edges that means a pointer chase on every lookup and node overhead on every entry. I will replace it with a small open-addressing set, `TConjuntoCodigos`, that keeps its entries in a single flat `vector<int64_t>`. An empty slot is marked with -1, which works because codes are never negative. There is no erase, so linear probing needs no tombstones. The table size is a power of two with at least 16 slots. The slot comes from multiplying by the golden-ratio constant and taking the top `bits_` bits. The table grows before it would go past half full, which keeps probe runs short. When it grows, the old entries are inserted again into the new table. I am not reserving a size up front, because the number of edges per level is not known in advance.

The call sites switch from `insert` and `count` to `Inserir` and `Contem`, and the header no longer needs `<unordered_set>`. The test should use codes on the scale of a 6560-column grid and insert 200,000 of them, with some repeated, so the table doubles many times. It should check that the set is empty at the start, that code 0 can be stored, and that the size equals the distinct count from a `std::set` reference. It should confirm every inserted code is found, and that random codes never inserted are never reported as present.